The two process-wide accessors, ProcessMemory() and ProcessRegions(), have names that hide what they give back. One reads the live process only through the fault guard. The other reports only committed, private, exactly read-write regions as scannable. Someone reading a call site cannot tell either fact. Rename both so each name says what the accessor returns, and update every caller. This includes the benchmark, the tests and the hooks. Behaviour must stay exactly the same.

Today ProcessMemory() hands back a static FaultGuard, so each read through it goes through the guard and not a plain dereference. ProcessRegions() hands back a static VirtualQueryRegions, and its header comment says it treats a region as scannable only when it is committed, MEM_PRIVATE and exactly PAGE_READWRITE. Neither name says any of this. "Process" just means "this process", and a reader of the benchmark's region walk or of the Finder constructions could easily take them for an unfiltered view and unchecked reads. I'm renaming them to GuardedMemory() and WritableRegions(). Those names carry the one property that matters at each call site.

I'm leaving the return types, the statics and the filtering untouched. Only the declarations, the definitions and every call get the new names. Adding new wrappers beside the old names would just leave two names for one thing, so I won't. In this file that means the region loop that builds the scannable list, plus the three Finder instances: the full scan, the chunked ticks and the direct path. The finder thread, the snapshot reader, the upscaler detours, the swap-chain and method-table checks, the Windows finder tests (including DecommittingRegions, which wraps the region query), and the fault-guard micro-benchmarks all need the same rename. I should also search the whole project for any other remaining caller, since a missed one stops the build.

This is a pure rename, so the test suite should stay unchanged apart from the names it calls. FullScanFindsPlantedObjectsOnlyInPrivateReadWriteMemory and the scan-buffer wipe test should still pass. The benchmark results should match what they were before.